Two path tests each carry their own copy of the code that replays an SkPath into a cairo context, including the quad-to-cubic conversion. If one copy gets fixed or extended, the other can quietly drift, and the tests would then compare against cairo inconsistently. The tests should share one replay routine so that every cairo-based comparison walks paths the same way.

In this file, `cairo_extents` builds a 1×1 A8 surface and then walks the path with `SkPath::Iter` (forceClose false). It maps move, line, cubic and close directly to cairo calls. It turns a quad into a cubic by putting the control points two-thirds of the way from each endpoint toward the quad's control point. The rendering comparison test has a near-identical `replay_path` with the same verb switch. Both copies pass the same arguments, so the duplication is the only problem. I want to move the walk into a shared test header, `graphics/path/tests/SkPathCairo.h`, as `SkPathReplayInCairo(cr, path)`, and call it from both places. Keeping it with the tests, not in the path library, stays right because only tests link cairo.

The shared version needs the exact behaviour of the current copies. That means iterating without forcing closes, reading line endpoints from p[1] and cubic points from p[1]..p[3], using the same two-thirds quad elevation, and ignoring any other verb in the default branch. Otherwise the extents and coverage comparisons would shift. Conics probably fall through that default branch today, and I leave that as it is. The header has to be reachable from both test targets and include cairo itself. The existing extents and rendering tests, passing unchanged, are the check that the replay still gives the same result.